In the fatigue-line dialog, pressing Tab inside the text editor types a tab character instead of moving on, so keyboard and screen-reader users get stuck unless they know the Ctrl+Tab trick the help text mentions. Tab should leave the editor like any other field. Tab-separated lines should still arrive by pasting from a table or by loading a file, and the help text should say so.</reasoning_effort>

In FatigueDialog the QPlainTextEdit `editor_` keeps Qt's default, where Tab inserts a tab character and only Ctrl+Tab moves focus. The `about` label makes up for this with a sentence telling the user to press Tab for a tab and Ctrl+Tab to leave. That is a focus trap for anyone moving through the dialog by keyboard. The format needs tab-separated fields, which is why the default was kept. But people almost never type these lines by hand. They paste them from a spreadsheet or load them from a file, and both keep their tab characters. So I turn on setTabChangesFocus(true) and rewrite the help text to name pasting and loading as the ways tabs get in, and I drop the Ctrl+Tab hint.

The cost is that a tab can no longer be typed directly in the editor. I accept that, because the data comes from elsewhere. The help now promises a file load, so I still need to check that the dialog offers one, or add it. The tab stop width and accessible name stay as they are. A test should check that pressing Tab in `editor_` moves focus to the next widget and leaves the text unchanged, and that pasted text containing tabs keeps them.